When a folder is moved into a shared, monitored tree while one of its files is still being written (an album copy in progress, say), the file gets catalogued from whatever partial content was readable at that moment. Nothing corrects that entry once the writer finishes. The finished file's real tags should replace the early entry, still as a single catalogue row, so that copied-in music ends up with correct titles without a manual rescan.

When a folder arrives, the monitor probably walks it the same way ScanFolder and ScanNewFolder do. Each file goes through DuplicateGuard::Catalogued, which only asks whether the path is already in the catalogue, and is then classified only if it is not. A file that is still open gets a row built from its truncated tag, so the title falls back to the file name. When the writer later closes it, the path is already catalogued and the guard probably skips it, so the stale row stays. I want the guard's question to be "should this walk skip this file?" rather than "is it catalogued?", so I'll rename it Skip. A thread-local predicate, installed by a scoped IncompleteFiles object that restores the previous one on destruction, lets the monitor mark paths it knows are still open for writing. That way the walk does not claim them, and the close-write handling re-reads them. There is a further trap. ReadTagTexts constructs TagLib::MPEG::File from a path, which opens the file for writing. Its close then looks like a writer finishing and would trigger more events, so I'll open a read-only TagLib::FileStream instead and return empty tags if it won't open.

The test should pin down the whole sequence. A partially written tag is present when the folder is renamed in. The file is catalogued with its name as the title. After the rest is written and the descriptor closed, the title eventually becomes "finished song". The audio table still holds exactly one row.